An offline request (forward search, reverse lookup or addresses near a point) is taken on the caller's thread but runs later on a worker thread. If a region delivery lands in between, the request searches whatever tiles exist when it starts. It can then find nothing because its region has moved to a newer data version or has been removed. A request should answer from the tiles that were in place when it was asked for, whatever updates follow. It should also keep its place in the order of requests, so that a late starter is still overtaken by a newer one.

Today `SearchEngineImpl::offlineSearch` takes the engine's own lock and asks `getSearch` for the front that serves the selected dataset and version. `offlineCall` then calls `reserveRequest`, which returns only a request number. The lambda runs the member later with that number. So the number fixes the order, but the tiles are read when the call runs. If `addOrUpdateRegion` moves region "r" from kX1 to kX2 first, or `removeRegion` drops it, the kX1 front no longer holds the region's tiles. The forward, reverse and addresses calls then come back empty, even though the region was there when the user asked.

The fix is to make a reservation carry the tiles as well as the number. `SearchOffline::reserveRequest` will return an `api::Search::Reserved`. The three request members will take an optional `Reservation`; when it is empty, the request takes its number and tiles when it starts, as before. Picking the front and reserving on it must also be one step under the store's mutex. Otherwise a delivery can slip between `getSearch` returning and the reservation being made, and that race is the problem itself.

To get that, I'll split the variant lookup into a lock-free `findSearch` that `getSearch` and a new reserving entry point on the store both use. The engine's `offlineSearch` returns that optional reserved search, and `offlineCall` moves the front and the reservation into the lambda. A simpler choice would be keeping the front alive through the `shared_ptr`. That is not enough, because the same front object has its region replaced or removed in place.

The test belongs on the store rather than on a lone front, since moving between versions is a store concern. It crosses the update kinds with the request kinds:
- a move to kX2;
- the same move while another region keeps kX1 populated, so the old front survives with different contents;
- a redelivery at the same version;
- a removal.
For each pair it reserves with no dataset or version filter, runs the update, then runs the request with the reservation. It expects Done and "12 Main Street" first. The requests need to match how the engine builds them, so `requestOf` moves from the front's test into the shared fixture header. The front test's member-pointer alias and its `older`/`newer` ordering test have to adjust to the new reservation type.